Each full-size picture in a Ken Burns movie stays in memory far longer than needed. It is held from loading until its own clip's export has started, and the clip before it also holds it for its fade. With two clip exports running at once, several full pictures are alive together and the memory peak is high. Each full picture should be kept only while its slide is made ready. A picture too large to prepare in the available memory should be skipped with a reason, the same way an unreadable picture is, rather than failing the movie.

Today `prepareSlide` builds three layers for a picture and keeps them on the `Slide`. The image layer holds the full picture as its contents. Nothing is prefiltered until an export draws. `drawnScenes` then makes a fresh `LayerRenderer` from the tool's layers, and each renderer's snapshot prefilters the layer contents. The fade at the end of the previous clip and the picture's own clip would prefilter the same pixels twice. `sharedPrefilter` avoids that with a weak-pointer cache keyed on `Image::pixelBuffer`. The full picture is only cleared after `makeSlideClip` starts its own export, and `upcoming` keeps the next one loaded meanwhile.

The memory problem comes from this ordering. The full picture must stay alive until both scenes that draw it have taken it. The slide is drawn lazily by each export, so that point is late. I'd rather make the drawn form once, up front, and release the source right away. The `Slide` will carry just its index and a `VideoCompositionCoreAnimationTool`. `prepareSlide` builds the layers locally, wraps them in the tool, and calls `snapshot()` once. Then it clears the image layer's contents and `setFullImage(nullptr)` before returning. Both scenes take the same `slide->tool`. `drawnScenes` uses `tool->snapshot()` instead of building a `LayerRenderer`. I still need to confirm that the tool keeps its first snapshot, so the second call returns it rather than prefiltering again from layers that are now empty. With one shared snapshot, `sharedPrefilter` and the `pixelBuffer` accessor have no purpose. The snapshot can call plain `prefilter`, and both go.

Prefiltering up front can throw when a picture is too large for the memory available. I catch that in `prepareSlide`, drop the slide, and give the reason "its slide could not be made". The full picture is released on that path too. The caller then records the index in `unreadable` like any other bad image.

I am replacing `upcoming` with a deque of ready slides, plus `lookedAt`, the first image not yet examined. `readAhead(movie, count)` walks forward from `lookedAt` until `count` slides are ready or the images run out, recording failures. I considered reading further ahead now that a ready slide is lighter. But a prefiltered slide still costs memory, and while two clips are encoding, extra read-ahead raises the peak more than it saves time. So `makeSlideClip` only asks for one ready slide after taking its own. For the movie's first clip nothing has been looked at, so `lookedAt <= index` triggers a read of one. After that, an index is either found in `unreadable` with its reason, or it must sit at the front of the deque. A front that doesn't match returns false. That shouldn't happen, because clips are asked for in image order, but it shouldn't crash. `dropUpcomingSlide` becomes `dropReadySlides`, which simply clears the deque. Releasing the full image there is no longer needed, since none is held. The header comments need the same update.

The per-clip code that cleared the image after `exportAsynchronously` goes away, because by then the picture was already released in `prepareSlide`. `imageFile` is still read after the pop, and the status update stays as it is.

Tests should pin down several things. After a slide is prepared, its image file no longer holds a full picture. The fade scene and the following clip's own scene draw from the same snapshot, so the picture is prefiltered once. Unreadable and too-large pictures are skipped in order, each with its reason. The last clip fades to black when no ready slide follows. Abandoning a movie empties the ready queue.